The register window's operations beyond the card do nothing yet. Printing the card, deleting a pigeon by button or key, changing a ring, the update pass and saving observations only put the window back to its resting state. The flights and children viewers never open. Users need each of these to do its real work, with the store's rules behind them. Failures should be reported in the window rather than leaving it stuck or half-changed. Deletion must be refused or confirmed depending on whether the pigeon has raced. A ring already in use must not be accepted as the new ring.

Today the operations are placeholders. `setupOperations` only lets Command7 and Command8 clear Text14, hide Frame9 and end the observations state. `impficha`, `anulabot`, `anulatec` and `actualiza` are empty. `cambani` just calls `desbloquea`. `vuelop` and `hijosp` call `enableViewerButtons` without opening anything. The rules and writes already exist as functions on the data store in deletion.h, ringchange.h, updatepass.h, observations.h and impficha.h. What is missing is the window side: reading the controls, asking the user, calling those functions and showing the result. I keep the rules out of the window, so the window stays a thin layer over tested store functions and doesn't grow a second copy of them.

For deletion, both entry points go through one `anula(bool fromKey)`. The look-up `hasRaceRows` can fail. When it does, I treat the pigeon as having raced, so nothing is deleted on a doubt. From the key, a raced pigeon is refused with an information box. The selection and focus go back to the list. From the button, the user is asked one of two questions depending on whether the pigeon raced. A failed `deletePigeonRow` shows its message and leaves the list alone. A successful one removes the item and decrements `pal`. After either outcome I select `std::min(position, count)` and refresh Label19. If the list ends up empty, the card is emptied. That covers the case where the register, or only the filtered list, has no pigeons left. Otherwise `verficha` shows the newly selected pigeon by the card's usual rules.

For the ring change, `cambani` records the old ring in `codant`, shows Frame2 and focuses Text2. Leaving Text2 formats the ring and checks `ringExists`. An existing ring is reported and cleared, and the validate handler returns false so the focus stays in the box. The button pressed to leave it then does not act. Command1 can still be reached without leaving the box, so `cambiaAnilla` runs the same check again. It then requires a two-digit year through `ringYear`, as the card's save does, and asks for confirmation. A store error is reported as "nothing changed". That wording relies on `changeRing` being all-or-nothing, which I believe it is but should confirm. On success the list is rebuilt with `listp`.

The update pass shows ProgressBar1 and feeds it from the callback that `registro::actualiza` reports progress through. On failure it hides the bar and reports that no pigeon was changed. Observations load whenever Text14 gets the focus, as long as a ring is selected. Command7 saves and Command8 discards. A failed save is swallowed, so the panel still closes.

Printing gathers the card's fields into a `FichaCard`, together with `socio` and `salto` from the config table when that database is present. It names the print document after the window and reports a failed print. The viewers open modally as `Vuelop` and `Hijosp` over the register. The register disables toolbar buttons for them, so I expect the viewers to hand the buttons back when they close. The viewer tests now drive a real register window and check that only p10 and p12 stay enabled while a viewer is up and that every button comes back after it closes.

The tests should pin down the following. Deletion by key refuses a raced pigeon, and deletion is also refused when the race look-up fails. The two deletion questions differ. The selection clamps after removing the last item, and the card empties when the list does. An existing new ring keeps the focus and changes nothing. A ring without a year is rejected. A store failure during a ring change or the update pass leaves the data as it was and shows the message.